The head unit can now be power-cycled: accessory power goes off, Corvina writes its power-cycle marker \Programs\ACC.txt, every program ends, and \Programs\Corvina.exe is started again with no command line. Our probe program can't stand in for Corvina in that loop. Started with no arguments it runs no steps and exits. Its Corvina-like window also ignores the marker entirely. We need the probe to behave like Corvina here: delete the marker when it starts, write it when told accessory power is off, and say in its output that it did each one. That lets tests drive a whole power cycle.

Today WinMain splits the command line on semicolons and runs each step. An empty or null command line gives no steps, so the probe does nothing and ends. That makes it useless as \Programs\Corvina.exe, because the head unit restarts Corvina without arguments. The "corvina" step creates a hidden CORVINA window, and its Proc handles WM_COPYDATA, WM_PLAY_NEXT_FOLDER and WM_CLOSE. Anything else at or above WM_USER is reported as "got MSG". Nothing in it knows about the power-cycle marker or about the accessory-power notification.

The simplest way to cover the argument-less start is to treat an empty command line as the script "corvina". That way it goes through the same step loop and ends up in the message loop like any explicit run. I'd rather not add a separate code path for it. I also keep the null check, so a null and an empty line behave the same.

The accessory-power notice arrives as the registered message "WM_MCU_GET_MODE" with MCU parameter 24 and value 2. Its number is only known from RegisterWindowMessageW, so I store it in a global, mcuGetMode, and register it in MakeCorvinaWindow before the window class and window exist. Proc tests for it first, before the WM_COPYDATA branch and the generic branch. A registered number lies above WM_USER, so if the test came later it would fall into "got MSG". I also require that the message is non-zero. Zero means registration failed or never happened, and then the test must not catch message 0. Only the exact pair MCU_PARAM_ACCESSORY_POWER and ACCESSORY_POWER_OFF writes the marker. Other parameters still fall through to the generic report, which keeps them visible to tests. The write uses CreateFileW with OPEN_ALWAYS, so an existing marker is fine, and the handle is closed at once. Success prints "marker written" and failure prints "cannot write the marker", so a test can tell the two apart.

Consuming the marker happens at the start of MakeCorvinaWindow. If \Programs\ACC.txt exists and is not a directory, I delete it and print "marker consumed". Checking the attribute keeps a stray directory of that name from being reported as consumed. The constants FILE_POWER_CYCLE_MARKER, REGISTERED_MCU_GET_MODE, MCU_PARAM_ACCESSORY_POWER and ACCESSORY_POWER_OFF are probably in the shared headers the probe already includes. I still need to check that, along with the header comment describing the new behaviour.

Tests should cover several paths. With the probe installed as Corvina.exe, "headunit power-cycle" should produce "marker written" before the programs end. After the restart, "marker consumed" should appear, and the marker file should be gone. A direct "headunit post CORVINA WM_MCU_GET_MODE 24 2" should write the marker, while a different wParam or lParam should still come out as a "got MSG" line. Finally, starting the probe with no arguments should leave a CORVINA window up.